The render layer depends on the platform: the shared draw helpers include the platform header and take a Platform reference for frame-clock stepping. Drawing should work on plain surfaces and play state, so tests and the frame dumper can render without a window or App object.

Right now the draw-common code defines two StepFrameClock overloads. One takes an int32_t now. The other takes a Platform&: it measures with platform.Clock(), then takes a fresh reading as lastDrawTime. That second overload is the only reason the render code includes platform/platform.h and forward-declares Platform. As long as it is there, render cannot be built or used apart from the platform. The dumper and golden tests now drive ReplayRun with Surfaces and PlayView, so this leftover coupling matters.

I'll move the Platform overload into frame_wait.cpp, next to FrameWait::WaitFrame, which already deals with Platform. It will keep exactly the same behaviour by forwarding to the render-side overload. I'm not dropping it, because callers like the dumper call StepFrameClock(clock, platform, 0, frameSkip). Its declaration has to go into frame_wait.h, and other callers probably need that include. A test should check that lastDrawTime ends up as the later clock reading.